The web page's business-day calculator accepts a year-end closing choice in its address (yearend=12/29 or 12/31). Today that choice is only carried along with the address. The business calendar ignores it, so counts and added days still treat the days from late December through New Year as ordinary business days. The chosen closing should close those days in the calendar the page uses. The rest-day caption should also name the closing, so users can see which rules the result was computed under.

BusinessDaysOf builds a commands::BusinessDays from the rest-day rule and the user's closed and open lists. It keeps the last one in a static and reuses it while a tuple key of rest, closed, open and today is unchanged. The BusinessRules it builds has four members: weekdays, national holidays, and two empty lists that the closed and open lists are then read into. There is a second construction for the case where the lists fail to read. That one shows the rest days without the lists. Neither construction carries the year-end choice, because PageState stored it as a plain string that nothing read.

PageState::year_end is becoming a YearEnd enum, defaulting to None. The parser maps "12/29" and "12/31" onto it. With that in place, I can pass state.year_end as a fifth member of BusinessRules in both constructions. YearEnd probably comes from the business-days header, so the rules type presumably accepts that member; I should confirm the order. The year end must also join the cache key. Otherwise, switching only the closing would return a calendar built under the old rule. The fallback for failed lists has to pick up the closing as well, or the calendar would drop it whenever a list fails to read.

The page also needs a caption that names the rules. I'll add RestCaption, which joins texts::kRestDays and texts::kYearEnds, each indexed by the enum, inside full-width parentheses. That needs a kYearEnds table ordered to match YearEnd, with the None entry probably empty. Tests should check that 12/29 through the New Year days are closed under the 12/29 setting, and that changing only the closing rebuilds the calendar. They should also check that the fallback calendar keeps the closing when a list fails to read, and that the caption reads correctly for None.